When the designer stops a gear build while HobGear is cutting, by throwing from the progress callback or by a stop raised inside a long Boolean, the cut ends and the exception reaches the caller. The drawing is left in a mess, though. Besides the half-cut blank it still holds the cutter solid, the cutter copy for the position being cut, and any turned copies of the blank that were not yet intersected. A stopped cut should leave the drawing as a finished cut does: only the blank, cut as far as it got. The stop should still pass on to the caller.

Today HobGear runs the whole hobbing sequence inline. For each position it copies the cutter into `cut`, rotates the blank, and subtracts `cut` from the blank through ApplyToBlank. Then it arrays the blank into `turned`, intersects the blank with each copy, and finally deletes the cutter. SkipOnFailure catches statement failures and keeps going. A stop is different. Whether it is an exception thrown from the progress callback or cad::EvaluationStopped raised inside a Boolean, it is not a statement failure and goes straight out of HobGear. Nothing on that path removes the solids that only exist for the cut. The cutter and the current copy, or the copies not yet used, stay behind in the drawing, which matches what the progress header currently documents.

The cleanup needs to know which construction solids are still alive when the stop happens. While cutting, that is the one copy of the current position, until its subtraction consumes it. While intersecting, it is the tail of `turned` after the last one used. I will move the sequence into a function `Cut` in the anonymous namespace. It takes a small tracker, `ConstructionSolids`, which holds the current list of tools and how many of them are used up. `Using(cut)` goes after each copy and `UsedUp(1)` after each subtraction. `Waiting(turned)` goes after the array and `UsedUp(k + 1)` after each intersection. HobGear then becomes a try/catch(...) around `Cut`. The catch deletes the unused tools and `cutterSolid`, then rethrows. I prefer this to sprinkling deletes at each Report site, because a stop can come from inside any Boolean and not only from a report. I also prefer it to a destructor-based guard, because I want the cleanup only on the exceptional path. The normal path already deletes the cutter itself, and that statement may be skipped by design.

The ordering of the marks matters. `UsedUp` is called only after ApplyToBlank returns. If the stop is raised inside the Boolean, the tool is still counted as unused and gets deleted, which is right if a stopped Boolean changes nothing. The test double models exactly that. If ApplyToBlank fails normally, it already deletes the tool or leaves it consumed, so marking it used afterwards stays correct. If the copy statement itself was skipped, `cut` is null, and deletion has to tolerate null refs. Deletion also must not throw while we are unwinding. So each delete is wrapped noexcept, swallows any error, and checks for null first. An entity already gone stays gone.

A stop at the very first report is another edge case. There the tracker is empty, so only the cutter is deleted. A stop after the last intersection is also covered: every tool is used, and the cutter still exists because its deletion comes later. The catch rethrows the same exception, so the caller still sees cad::EvaluationStopped or whatever was thrown.

The documentation in the progress header and the HobGear header has to say that the cutter and unused copies are deleted on a stop. The recording CAD used in tests needs `StopAtCall`, which raises EvaluationStopped on the n-th call of an op without changing anything.

The test should run the spur example with a stop at each stage of the cut. The stages are the first report, after a position, inside a subtraction, right after the array, inside an intersection, and after the last intersection. For each it should check that the stop reaches the caller and that no report comes after the stop. It should also check that the number of effective subtractions and intersections is right, that no Boolean is attempted after the stop, and that the only live entity left is the blank.